The benchmarks that drive the program over a serial line keep a pseudo-terminal class of their own, which duplicates the test board's pty setup. That means two copies of the openpty, raw-mode and close-on-exec logic to keep in step. The test board should also serve benchmarks that work the far end from their own threads with blocking reads and writes, as a real board would, so the duplicate can go.

Today PtyBoard opens a pty pair, marks both ends close-on-exec, sets the master non-blocking, puts both sides in raw mode, and then hangs a QSocketNotifier on the master so it reads and may echo in the event loop. That is the wrong fit for a benchmark that calls read and write on the master from its own threads. Such a caller needs blocking calls, and it must not have the board's notifier consuming bytes behind its back. PtyLine in the bench support covered that case with nearly the same setup code. I'll add a far-end mode to PtyBoard's constructor, defaulting to the current board behaviour so existing tests are unaffected. In the threaded mode the master stays blocking and the constructor returns right after recording the slave path, before any notifier is created. An accessor exposes the master descriptor.

The early return must come only after the failure paths, so that isValid still reports false when openpty or makeRaw fails. Every benchmark that used PtyLine switches over and includes pty_board.h, and PtyLine, with its pty.h and termios.h includes, is dropped from the bench support. I should still check that the destructor copes with a board that has no notifier. A test should pin down that in threaded mode the master is blocking and that nothing written by the program is swallowed.